Fuzz runs that stop on a finding abort before their scratch directory is cleaned up, and in fork mode every finding leaves another one behind. These stale "velpic-fuzz-<pid>" directories pile up under /dev/shm (or the temp directory), eating memory-backed space. New runs should clear out directories left by runs that are no longer alive.

Today ScratchDir picks /dev/shm if it exists, otherwise the system temp directory, and creates "velpic-fuzz-" plus the current pid there. The destructor removes it, but a run that stops on a finding aborts, so the destructor never runs. With fork mode each finding kills a child, leaving one directory per finding. Nothing ever collects them, and on /dev/shm that is RAM.

Before creating our own directory, I'll scan the base for entries with that prefix, parse the pid after the 12-character prefix with strtol, and remove the directory only when kill(pid, 0) fails with ESRCH. Checking errno matters: EPERM means the process exists under another user, so it must be left alone, and live sibling workers in fork mode must keep theirs. A pid of zero or a garbled suffix is skipped. Pid reuse could keep a dead run's directory around a while longer, which is harmless. I use the error_code overloads so failing to open the base or to remove an entry doesn't throw from the constructor. This needs cerrno and csignal. A test should plant a directory named with a dead pid and one with a live pid, then check that only the first is gone.